The command line can list the game files Sonaplex has a record of, with their state, but it cannot show every sound a game actually contains. Someone picking what to replace has no way to see all of a game's sounds, in every subfolder, with their format and length. They also cannot tell which ones are original and which were replaced, or by what. I want a `sounds` command that takes a folder or an installed game and gives that list, in plain text or JSON. Hidden folders should be left out. Any sound that cannot be read should be named, and the command should exit with 1.

Today `status` only walks what the record knows, so sounds Sonaplex never touched do not appear at all. The new `sounds` command resolves its one argument through `gameOrFolder` and lists the files below it, keeping only the sound names. It probes them all through the helper within `audio::probeInfos`' time limit, as it does for every file from elsewhere, and matches each against the opened listing to get a state and a `replacedBy`. A file with no record counts as original. One that fails to probe carries its error instead of a format and clears the overall success, which gives exit 1. The same probe errors appear in this output, so I also want them to read properly. "is not a Ogg Vorbis file" is wrong, and an article chosen per format fixes it, so "an MP3" comes out right. The existing audio test that expects "a MP3" needs to change with it.

The test I am writing here should pin down several things. MIDI tracks show up beside Ogg sounds in a subfolder, and the sorted keys are exactly TRACK1–3.MID plus the two sfx files. That means the .ogg copied into a hidden `.cache` folder and a `notes.txt` are both left out. TRACK1.MID reads as replaced, with `myFile(1)` as `replacedBy` and a format that starts with "MIDI format". TRACK2.MID stays original. The garbage `broken.ogg` carries an error containing "broken.ogg is not an Ogg Vorbis file", which checks the article fix end to end, and the exit is 1.

For the readable Frozen Bubble launch.ogg, I check the JSON format string "44100 Hz mono (Ogg Vorbis)". I also check the human line: state, then path, then format and a length of 0:00.09, matched line by line with a multiline regular expression. That way padding after the state with one or more spaces does not make the test brittle, but the field order and separators are still fixed.